When the completion hook installer has no home directory passed in, it works out the user's home by its own rules and can disagree with the shared home lookup the rest of the program uses. It should use that one shared lookup, so hooks go where the program expects.

Today `homeDir` returns `env.home` when it is set. Otherwise it asks `files::HomeDir`, and if that fails or gives an empty string, it falls back to `getpwuid(getuid())` and the password database's `pw_dir`. That private fallback is the problem. When the shared lookup declines to give a home, the installer still makes one up, so hooks can be written to start-up files the rest of the program does not treat as home. I could copy the password-database fallback into `files::HomeDir`, but whether it belongs there still needs a look, and that choice should not live in this file. So I am making `files::HomeDir` the only source: return its value if it yields one, else an empty string. The `<pwd.h>` include then goes.

One edge changes behaviour. An empty string from `files::HomeDir` is now returned as is, where it used to trigger the fallback. Callers such as `fishDir` probably need checking for how they handle an empty home. The comment on `ShellEnv::home` has to say the empty case now means `files::HomeDir`. Tests should pin three things: a non-empty `env.home` always wins, an empty one gives exactly what `files::HomeDir` gives, and a failed lookup gives an empty string.